The helpers that report failures through an optional error out-parameter have names that hide what they do. In the symmetric cryptor code, the helper called at every failure path sounds as if it always sets an error, but it writes only when the caller passed a non-null error pointer. The managed-object validation helper, `refuse`, says neither that it is about setting a value nor that it returns false. Rename both so a reader can tell from each call site what happens, with no change in behaviour.

In the cryptor file a small free function takes a `Ref<NSError>*` and a value, and assigns through the pointer only when the pointer is non-null. It is called wherever a CommonCrypto call returns something other than `kCCSuccess`: in `createCryptor`, in the `emit` lambda of `doCryptInputStreamToOutputStream`, in `doCryptInputDataToOutputData`, and at both failure points of `doCryptOngoingInputDataEndCrypt`. The stream paths also use it for short writes and negative reads, passing a `streamError`. The logic is right, but `setError` hides the null check. Someone reading `setError(error, ...); return false;` could think the error is always filled in, or could add a redundant `if (error)` guard around the call.

I could drop the helper and write `if (error) *error = ...` at each site. There are about seven sites, and the one-line helper keeps the failure branches short, so I keep it and give it a name that carries the condition: `setErrorIfAsked`. The body stays the same. No call site changes its arguments or what it returns afterwards, so control flow is unchanged. That includes the early `return nullptr` paths and the call to `releaseOngoingCryptor()` that follows the error in the ongoing-crypt path. The multi-line calls in the stream function keep their continuation lines; the longer name makes the alignment look off, and I may reflow those lines.

For the same reason I rename `refuse` in the managed-object validation code to `refuseSetting`. It fills in an `NSManagedObjectValidationError` only when asked and always returns false. It is used only by `setValueForKeyError`, so every early return there changes with it and the messages stay as they are. Both helpers sit in file-local scope. `refuse` is in an anonymous namespace. `setError` probably is too, but I still need to confirm that and search the project for other callers or same-named declarations in a header before renaming.

Since nothing changes in behaviour, the existing tests should still pass without edits. If coverage is thin, two things are worth pinning down. First, a failing crypt, such as a wrong key length or a short write, called with a null error pointer returns false or nullptr without crashing. Second, the same call with a real pointer gets the status-derived error. For the managed object, setting a wrongly typed attribute should return false, and should fill in the validation error only when an error pointer is passed.